The AutoDef setting in the [Auto] section of tolvmsg.ini does nothing at start-up. Users who want the program to begin watching the autosend folder as soon as it opens still have to tick the autosending box by hand. AutoDef=1 should switch autosending on at start-up. A command-line run, which sends one order and closes, must stay unaffected, so that no second send starts in the middle of it.

I want Startup to honour AutoDef. When its first character is "1" and the program is not in command-line mode, autosending should switch on exactly as if the box had been clicked: the box is checked, the commands are locked, and the polling timer starts. In every other case the box is explicitly unchecked. The command-line exception matters because a pass running beside the one order would start a second send in the middle of the first. That is why the rule belongs at start-up and not in the click handler, and it is also why I check CommandLineMode instead of relying on the "already sending" guard.

The unit test should pin down four things with AutoDef=1 and an empty AutoFil folder. Right after Startup, the box is checked and kSend is disabled. One pass later, the receipt line reads "No files to send!". After that pass the box is unchecked again and kSend is enabled, probably because AutoTyp=1 means a single pass. Finally, a second Program started with an order such as "N//0701//Hi" must leave the box unchecked.